Layout files are not handled reliably at the edges. Vehicle names and object texts with commas, double quotes, surrounding spaces or accents may not survive a save and reload. Older files written in the Western Windows code page should keep their characters. The zoom line needs a defined reading in both French and English locales. The missing-picture check should match how the drawing rounds an object's kind, find pictures whatever their letter case, and treat undecodable pictures as missing. Absurd object counts and oversized files should be refused as damaged. Each of these needs a test that pins it down.

The suite already covers the plain cases: a round trip of an ordinary layout, fill checks for exact names, and refusal of truncated files or floats too large. What the suite never covers are the cases where a line stops being a bare field. A vehicle name holding a comma, a double quote or leading and trailing spaces has to be written in quotes, with inner quotes doubled, and read back exactly. A plain or accented name should stay bare. I want that in both French and English locales, because the zoom text "75,5" and the decimal separator could otherwise interfere. The test should compare the second line of the saved file exactly, then reload and compare the vehicle name, the zoom text, and the three awkward object texts cell by cell.

Encoding is the next gap. New files are UTF-8, but older ones probably come in the Western Windows code page. Reading must recover "Cœur d’été € …" from either byte form, so I'm adding the cp1252 bytes by hand: 0x9C for œ, 0x92 for the right quote, 0x80 for €, 0x85 for the ellipsis. The vehicle name should also be found regardless of letter case, while the stored name keeps the file's own spelling.

The zoom line needs a defined numeric reading. Whole numbers pass unchanged, and comma and point decimals both parse with half-to-even rounding, so 75,5 gives 76 and 80.5 gives 80. Values are held between 10 and 1600. Anything that is not a finite number ("nan", "inf", "-inf", words, empty) falls back to 100. The result must be the same under both locales, and I'm checking that in one loop rather than duplicating rows.

The fill checks have to follow what the drawing actually does. The renderer rounds the kind, so 1.2 is drawn as a textured rectangle and 9,2 as an accessory. A check keyed to the exact integer would miss a texture name that climbs out of its folder in those cases. I'm adding rows where 0.6 rounds up to a rectangle and 8.5 rounds to 8, which is neither kind, so no picture is checked and the fill stays as text. Lookup should also ignore letter case while keeping the written name. A file that exists but does not decode must count as missing. For that I'm writing two fake JPEGs in the fixture setup, one in the textures folder and one in the accessories folder, that are just a short string of text. The setup verifies the writes so a failed fixture shows up at once.

Refusal needs two more cases. A count of a million objects should read as damaged rather than trigger a huge allocation. So should a valid layout followed by 9 MiB of junk, which is larger than any real layout. Both go in the existing refusedFiles table with the damaged outcome.

Outside this file, other tests probably have to move with it. The picture cache now looks names up inside a folder, and that lookup needs its own table for case, accents, exact-match preference and names that escape the folder. An export test should confirm that no picture is read from outside the library. A sanitizer-built test should feed hostile numbers through reading, drawing and writing. I still need to check that those helpers expose the same rounding this file assumes.